On Wayland desktops, tressik's windows go through Wayland. Wayland does not let a program place its windows or keep a fixed frame, so the tool window can land on top of the canvas and the layout breaks. Most Wayland desktops also run an X server through XWayland, and X11 keeps both the placement and the fixed frames. When the user has chosen no platform, tressik should prefer that X server and fall back to Wayland if it does not answer. The --help text should explain this behaviour and how to override it.

Right now the CommandLine constructor returns early when the action is not Run, when a platform was picked with -platform, or when -display was given. After that it only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and if so refuses with NoDisplay. It never chooses a platform itself, so on a Wayland session Qt picks wayland and the windows lose their placement and fixed frames. I plan to add a platform_ member with an accessor. main will export it as QT_QPA_PLATFORM before QApplication is constructed, and only when it is non-empty, so it never overrides a choice the user made.

The early return changes. A set QT_QPA_PLATFORM now counts as an explicit choice, just like -platform. The -display flag no longer returns early; it counts as an X server alongside DISPLAY. So "-display" on a Wayland session still gets the xcb preference. If there is no X server and no WAYLAND_DISPLAY, the NoDisplay message stays the same. When an X server exists and the session looks like Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland"), I set the platform to "xcb;wayland". Qt treats that list as an ordered fallback, so if XWayland fails to answer, the app still starts on Wayland. Hard-forcing xcb would also work, but it would fail outright in that case. A pure X session leaves the platform empty, so Qt's default applies.

Tests should cover these cases. DISPLAY plus WAYLAND_DISPLAY gives "xcb;wayland". DISPLAY plus XDG_SESSION_TYPE=wayland gives the same. DISPLAY alone gives an empty platform. WAYLAND_DISPLAY alone gives empty. -platform, or QT_QPA_PLATFORM set, gives empty. -display on a Wayland session gives "xcb;wayland". --help output includes the new paragraph.